The tiling layer still does much of its per-pixel work on one thread: clearing its buffers, handing the final colour or grey back, building the grey image for edges, laying mortar and finding the range of edge heights. Edge heights for pictures made of many small pieces also go one piece at a time. On large pictures this leaves most cores idle, and a cancel is only noticed between coarse steps. These passes should use the thread pool and respond to cancellation promptly. The output must stay exactly the same, including how odd values in the heights are treated.

Right now `Render` clears `m_colour`, `m_pieces` and `context.alpha` with plain fills. At the end it copies or converts colour into `context.rgb` in a single loop. `RenderChild` fills its colour and alpha buffers serially. `MakeEdges` spreads heights into a three-channel grey buffer in a loop before `Shade`. `LayMortar` scans every height for the minimum and maximum and then overwrites every pixel at or below the cut, all on one thread. These passes are trivially independent per pixel, so I can move the fills to `ParallelFill` and the loops to `ParallelCancellableFor` with `kPixelGrain`. A cancel during the final copy makes `Render` return false before `FreeBuffers`, and in `MakeEdges` and `LayMortar` it returns `Step::Cancelled`. The lambdas capture raw pointers by value, so I hoist `context.rgb`, `context.alpha` and `wantColour` into locals first.

`EdgeHeights` is the larger problem. It walks pieces serially and only parallelises inside a slice of one piece, with a grain of 1024. A picture with thousands of small pieces therefore runs almost entirely on one thread. A piece writes heights only at its own member pixels, so different pieces can be counted at the same time. I will turn the per-piece body into a `countPiece` lambda. Its `sums` and `cells` scratch vectors have to move inside it, because shared vectors would race. It reports each finished slice through a `std::function` callback, which means including `<functional>`. Pieces of at least `group` pixels, which is the larger of n/16 and 4096, still go alone with per-slice progress. Smaller consecutive pieces are batched until the batch reaches `group` pixels. Each batch runs under `ParallelFor` with grain 1, uses an atomic `stopped` flag to abandon work after a cancel, and makes one progress advance. The inner slices then call `ParallelCancellableFor` from inside a pool task. I still need to check that the pool handles nested submission without deadlocking. It probably runs nested work inline.

For the height range I could split the scan into blocks and reduce them, but it has to match the serial `std::min`/`std::max` fold exactly. In that fold, `lo` and `hi` start from `heights[0]`. A NaN later in the array never replaces them, because comparisons with NaN are false. A NaN in `heights[0]` stays put for the same reason. So each block must skip leading NaNs until it has a real value, then fold normally, and the block results are folded into `lo` and `hi` in block order. Keeping the order also keeps the first of equal-comparing values, such as -0.0 and 0.0, as the serial scan does. A block with no usable value is skipped. I will cap the block count near 256 by taking the larger of `kPixelGrain` and (n+255)/256, and return early when n < 2.

There are edge cases. An empty or one-pixel picture must not touch `heights[1]`. A batch whose pieces all finish while a cancel arrives still reports `Step::Cancelled`, which is acceptable. The `count == 0` pieces return true immediately, as the serial `continue` did.

Progress still has to total n. Large pieces advance slice by slice, and a batch advances by the summed pixels of its pieces, so the totals agree.

Tests should compare output against the serial behaviour on pictures with many tiny pieces and with a few huge ones. They should cover both `wantColour` settings and mortar at several thresholds, including a threshold of 1 or more. They should also include heights with NaNs, both at index 0 and later in the array. They should check that cancelling during edge heights or mortar yields `Step::Cancelled` and that `Render` returns false, and that progress ends at n.